Exporting a large report is slow: every row's start date asks the language for its month names, and each of those checks takes a lock shared by all threads. The export's row-making threads therefore queue on one another. Starts should be formatted without each row, on each thread, touching the language, and the output should stay the same.

Today attemptCell formats the ColStart column through gridStartText(a.start). That function keeps the month names in thread_local storage, but it still builds a QLocale on every call and compares it with the cached one. Building and comparing the locale is the lock every thread shares, so the export threads contend once per row. I am splitting the cache lookup out into shortMonthNames(). I am also giving gridStartText, attemptCell and ReportGrid::cell overloads that take the names. ExportShape then copies the names once, on the caller's thread, and every maker thread reads that copy. The old signatures stay, and they delegate with shortMonthNames(), so other callers behave as before.

The copy matters. The reference that shortMonthNames returns lasts only until that thread asks again, so I store the names by value. One behaviour changes: a month outside 1..12 used to be looked up from the language, and now it gives an empty name. Tests should check three things. Passing explicit names gives the same text as the default path. Custom names actually appear in the output. An out-of-range month yields an empty month name.